The line-processing nodes (subdivider, parameterization, purify, concatenator) each start a stroke pass through a shared helper that also takes the traversal state. Starting a pass should be simpler and consistent across nodes, handled on the stroke itself, so the separate helper is no longer needed.

Today every one of these nodes runs its guard checks and then calls beginStrokePass(stroke, state) from StrokePass.h. After that the nodes fill indices with addIndex, and the concatenator calls finishPass. I want each node to call stroke->swapIndexLists() directly at that same spot, so what a pass start does is visible in the node. I keep the call in exactly the same place. That matters because the concatenator builds its chains from readList() before the swap, while purify reads readList() after it. The helper takes state, so before dropping it I still need to check whether it does anything beyond swapping that these nodes rely on.

The riskiest node is SoLineParameterization. Its comment says the parameters written for the new list must survive the remap that follows, so I have to confirm the direct swap leaves that order intact. I drop the StrokePass.h include in all four files, and the header can probably be removed once a search finds no other callers. Tests should confirm that each node produces the same index lists as before and that the parameterization's texture parameters are still present after its pass.